The import profile sheet draws its address preview with its own dedicated list widget. The roster beside it already uses the shared line list, so the two lists differ in look and behaviour, and the sheet borrows its height cap from the bespoke class. The preview should be an ordinary line list that keeps what it shows today. For each Manual entry it shows the name in a fixed-width cell and the current address. Once a host is chosen, the old address is struck through, followed by an arrow and the new address. The list scrolls past a capped height. One list implementation is easier to keep consistent than two.

Today the sheet holds an ImportPreviewList. It feeds that list the raw PreviewLine values from preview() plus a hostChosen flag, and the roster's maximumHeight reads ImportPreviewList::kMaximumHeight. The shared LineList only knows lead, text, tint and trail. To take over the preview it needs a per-line name drawn in a fixed cell, a struck flag that strikes out the text, and a trail symbol and a trail tint of its own. Those go into LineList itself, with the name passed through OutsideText::oneLine like text and trail. I prefer that to keeping the bespoke widget alive, because the roster already proves LineList fits this sheet.

On the sheet I add two static helpers, so tests and the roster can reuse them without constructing anything. previewStyle() returns the 190-point name cell, the arrow.right trail symbol, the trail in the primary tint, and a 220-point cap. previewLines() turns PreviewLines into LineList lines: before as secondary text, struck only when a host is chosen, and after as the trail only then. With no host, the trail stays empty and nothing is struck. The roster's cap now comes from previewStyle().maximumHeight. The preview list gets NoSelection. The header includes LineList.h instead of forward-declaring it, because Style and Line are used by value. Tests should check that struck and trail follow hostChosen, that trail carries the re-hosted address, including an out-of-range host like 999 that leaves each address unchanged, and that every line is plain when the field is empty.